When the relay board is sent a valve command, the call reports success whenever the serial exchange itself completes. That happens even if the board stays silent or answers with something other than its confirmation. A run can then carry on believing valves moved when they did not. A valve command should count as done only when the board confirms it. A silent board and a board that answers wrongly should be reported as separate failures.

Right now SendValveCommand just returns whatever port.SendData gives back, so an empty Status only means the line worked. The existing test feeds the board a reply of 0 and still expects success, which shows the gap. The board answers 85 once the relays are set, the same byte as RelayLinkTestAnswer. I'll check the first reply byte against that. If Status is empty but the byte isn't 85, I set Status to a "no reply" message when ResponseLength is zero and a "refused" message otherwise. Keeping these as named constants lets RelayReason in the confirmation loop map each one to a readable reason. A late 85 can't confirm the wrong command, because each exchange drains the line first.

In the tests, the trace test's scripted board now answers 85 so it stays a success case. I'll add a case where a reply of 0 must come back as RelayRefused.